Tools > Load Defaults and Tools > Restore Original Defaults damage the set-up on screen when the defaults file comes from another data version and the player cancels at the "Different Version Detected" question. The player's flight or position is already reset to its first entry, the recon-target and auto-camera marks are cleared, and the built-in settings replace everything. Cancelling should leave the shown set-up exactly as it was. At program start, though, the window holds no set-up yet, so a cancelled read there still has to fall back to the built-in settings.

Today mnuToolsDefaultLoad_Click sets cmbPlayFlight to index 0 before it calls LoadStartDefaults, and mnuToolsDefaultRestore_Click does the same with cmbPlayPosition. LoadStartDefaults then clears mReconTargets and mAutoCameras at once, sets silent mode and calls OpenSetupFile, which returns a bool. ReadSetupFile returns false in two cases: when the file is damaged or refused, and when the player answers Cancel at the version question. LoadStartDefaults cannot tell these apart, so on any false it calls ApplyBuiltInSettings. As a result, a player who only wanted to keep his set-up loses it, and the early resets have already happened whatever the answer.

There are two separate causes. The first is the bool result, which merges "failed" and "kept". The second is that the command-specific resets run before the file is even checked. To fix the first, ReadSetupFile and OpenSetupFile will return a three-way result: Read, Cancelled or Failed. An empty file dialog in OpenSetupFile also counts as Cancelled. To fix the second, the resets have to run only once the player has gone on past the question. I could return the result and let callers reset before applying again, but the reader applies the lines itself. So the cleanest approach is to pass a callback into ReadSetupFile. It runs inside the same trap just before the Applier, which means an exception raised by it is reported like any other apply failure.

LoadStartDefaults will take an optional `first` callback. It builds a `prepare` lambda that runs `first` and then clears the two marks. A `prepared` flag makes sure this happens at most once, because `prepare` can be reached in two ways: through the reader, or from the fallback path before ApplyBuiltInSettings. The two Tools commands then pass their list-index reset as `first`. The reset still has to happen before the file is applied, because the rule for the player's flight must run against whatever flight the defaults hold. Doing it afterwards would override what the file sets.

The fallback is the subtle part. On Failed, nothing changed and the built-in settings should stand in, as before. On Cancelled, the answer depends on whether a set-up already exists. At start-up the window has no side chosen, so it must still get the built-in settings. Otherwise it would come up empty and unusable, and the existing start-up test case "a last state of another version, refused" expects the built-in title. I detect "no set-up" as neither optRed nor optBlue set. That is a heuristic, and I should confirm that a fresh window really has both unset at the point LoadStartDefaults runs. When nothing exists to read at all, or the last state says NOTHING, `read` stays Failed and the built-ins apply, just as today.

Other work follows from this. The header needs the enum and its documentation, and std::function includes go in all three places. frmMain's header needs a forward declaration of the enum, and OpenSetupFile and LoadStartDefaults get their new signatures with defaulted callbacks. File > Open keeps calling OpenSetupFile and ignores the result, so its behaviour does not change. I should still look at any other callers of ReadSetupFile that test its result as a bool.

The tests should change every window, move the player's flight and position off their first entries, and write an old-version last-state file. Then, for both commands, they answer Cancel at the question and check that the whole window state of every form is unchanged. They should also check that no dialogs are left pending, that the last dialog was "Different Version Detected", and that mSilentFileMode and mOpeningFile are cleared again. Finally, answering OK must load the file: the title becomes "Old" and the player's flight is back to its first entry.